The code that reads a caller's encoder settings exists twice, once in the C entry point that creates an encoder with settings and once in the frame encoder's create function. Each copy reads the struct by its size, fills in defaults, turns a zero bit rate into the default, and rejects an out-of-range rate for the bit-rate kind. Because the two are separate copies, they can drift apart, so one entry point could accept what the other refuses. Both should read and check settings in exactly the same way, with the same errors reported, so callers get consistent behaviour.

Both zarn_encoder_create_with and zarn_frame_encoder_create follow the same steps. They call zarn_encoder_settings_init and wrap the given pointer in GivenSettings. They report ZARN_ERROR_SETTINGS when the size is unknown. They take kind and kbit_per_second, replace a zero rate with ZARN_BITRATE_DEFAULT, and report ZARN_ERROR_ARGUMENT when a bit-rate encoder's rate falls outside ZARN_BITRATE_MIN to ZARN_BITRATE_MAX. The two blocks match line for line, comment included. The duplication is the only problem. Nothing about the behaviour is wrong today.

I'll move the block into one function in the zarn::library namespace, next to GivenSettings in the internal header. It fills the caller's settings by reference and returns false after reporting the error. Each entry point then returns nullptr on false. I prefer this over a function that returns a struct or an optional. The out-parameter keeps the existing report(code, error) convention, and both callers already declare their own local settings. I'll define it in the encoder's source file, outside the extern "C" block, since it is internal C++ and not part of the C API.

The edge cases stay the same, in the same order. A rate of 0 becomes the default for every kind before the range check, so a struct zeroed except for its size still works. An out-of-range rate is checked only for ZARN_ENCODER_BITRATE, and the other kinds keep whatever rate is given. An unknown size fails before any field is read. The frame encoder's file needs to see the header declaration, which it probably already includes because it uses GivenSettings, but I should confirm that.

Tests should check that both entry points behave identically. Each should return null with ZARN_ERROR_SETTINGS for an unknown size. Each should return null with ZARN_ERROR_ARGUMENT for a bit-rate kind with a rate below the minimum or above the maximum. Each should succeed with the default rate when the rate is zero. A non-bit-rate kind should not be rejected for its rate value.